Esc should close a settings window the way its close box does, and it should close the about box too. While a grid cell is being edited, though, Esc must only undo the edit and leave the window open. Keyboard users expect Esc to cancel the edit first and close the window only on a second press.

Today TInplaceEdit::DlgCode answers WM_GETDLGCODE with arrows, chars and set-selection. It adds DLGC_WANTALLKEYS only for VK_RETURN, so that Enter ends the edit instead of pressing a default button. The message loop is about to gain Esc handling: when a form allows close-on-escape, Esc closes it unless the focused control reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE for that key. Without that flag, Esc in the in-place editor would close the whole settings window and the edit would never be undone.

The fix is to claim all keys for VK_ESCAPE as well as VK_RETURN. That keeps the decision inside the editor, which already knows Esc means undo. The alternative would be special-casing the editor class inside the loop, and the dialog-code check exists precisely to avoid that. Other keys keep their current answer.

A test should open a grid cell editor and change its text, then press Esc through the message loop. The window should stay visible, editing should end, and the cell should keep its old value. A second Esc on the grid should then hide the window.